If a new module is loaded into a music object while that music is playing, the player keeps pointing at the old module even though it is replaced. That leaves the play state holding a module that no longer belongs to anything. Loading over a playing music should stop playback of the old module, and the mixer should then output silence.

The mixer test already covers play, stop and destroy for a music object. It does not cover cmusic_load_from_file called on a music that is currently playing. That load replaces m->xm, so if the loader does not first release the current playback, tarq_get_xm_playstate()->xm probably still points at the old module after it has been freed. The fix is for the load path to stop the music first when that music is the one playing. I stop playback outright and do not try to restart the new module: the caller has not asked for the new module to play, so silence is the least surprising result.

For the test, I start playback of m, save a one-channel module made by make_module(1) into a buffer, rewind the buffer and load it into m. The test then checks four things: the return value is 0, the play state's xm is nullptr, m->xm->channels is 1, and a 100-sample callback gives all zeros. The existing "destroying the current music" section expects a fresh start, so I call cmusic_stop before its cmusic_play.